The emulated PC's `Machine` mixes the hardware core with per-program DOS services: heap, random numbers, console copy, trace, tick hooks and keyboard. Every place that runs a program or a test has to build a `Machine`, register it as current by hand, and remember to unregister it and flush the console. Forgetting a step leaves a dangling current machine or output that never flushes. Starting and ending a program should be one scoped, self-cleaning step, with `Machine` kept to hardware and virtual time.

Today the keyboard-script test builds a second `platform::Machine` over the same state, calls `SetCurrentMachine` on it, and at the end has to point the current machine back at `m.machine()`. The console test reaches into `m.machine().FlushConsoleCopy()` because the console copy lives on `Machine`. I am moving the per-process parts (heap, console copy, trace, random numbers) out of `Machine` into a DOS-side session object that installs itself on construction and restores things on destruction. I chose that over keeping manual `SetCurrentMachine` pairs, because the manual pairs are what go wrong when a test returns early or an assertion fails partway.

In this file the nested machine becomes a `platform::DosSession` on the stack. The restore call disappears, which assumes the session puts the outer `TestMachine`'s session back as current when it is destroyed. That needs checking, because later tests rely on the outer one staying current. The console flush becomes the free `platform::FlushConsoleCopy()`, since `Machine` no longer owns the console copy. `RunBody`, the bench harness and the other tests that set up sessions need the same treatment. The keyboard test should still check that keys appear at 500 ms and that reading 'a' waits until at least 1e9 virtual ns.